Switching the app language while the Settings window is open rebuilds the whole window. Anything the user is typing is lost or reset: a half-edited category name, a new category name not yet added, the caret, and the undo history. The scroll position and keyboard focus are lost too. The window's texts and locale should still follow the new language at once. The controls themselves, what they hold, the scroll place and focus should stay untouched, so typing can carry on and be applied in the new language.

Right now the constructor connects `languageChanged` to `buildContent`. `buildContent` sets the locale and window title, then builds a new column: the header, the privacy box, and every section. Each section title is already translated through `loc(...)` and passed to `settingsSection` as a `QString`. `folderRow` takes a translated title the same way. So a language switch throws away every `QLineEdit` and makes a new one. That is why typed text, caret position and undo steps vanish, even though the stored preferences survive.

I want to build the column once and then only swap texts. I'll split a `retranslate()` out of `buildContent`. It sets the locale and window title, then replays a list of text setters. Each part registers its setter through `addText(owner, show)`, stored as a `QPointer` owner plus a function. Since the owner can die, a part that is rebuilt later (category rows, folder section) does not leave dangling setters, and gone entries can be swept out. I'll use `m_keptTexts` to decide when a sweep is worthwhile. `withText` covers the common `setText` case. `settingsSection` and `folderRow` take the German key rather than a translated string, so they can translate again later. Category rows need their placeholder and buttons redone, so I'll gather their controls in a `CategoryRowControls` and retranslate them together. `m_translated` lets a part created after the first `retranslate` show its text immediately instead of waiting for the next switch. `MiddleElidedLabel` needs a placeholder that can change, which it keeps separate from the folder it shows.

Another approach would be to snapshot and restore the edit state around a rebuild. That would still lose undo stacks, so keeping the widgets is the better route. The test should pin down several things after a switch: the very same field objects survive, their text, caret (14) and undo availability are kept, and placeholders and buttons read in English. It should also check that rows built after the switch show "Rename".